When a table is scrolled so that a header cell is only partly in view, the header still paints past the end of its column or row. It can spill over the corner and over the strip next to the scrollbar. The few pixels at each end of a header strip are also never repainted, so after a scroll they keep old header contents. Headers should stop exactly where the cells beside them stop, and those end bands should show the plain header colour. Around this, several dead or redundant paths in the same code should go.

On a full redraw, `draw()` gets the header's bounds with `get_bounds(CONTEXT_ROW_HEADER/COL_HEADER, …)` and clips to them. It then redraws `toprow..botrow` or `leftcol..rightcol`. That rectangle is wider than the cell area. It reaches past the inner frame at both ends, so a column partly scrolled out on the left, or the last visible one at the right, paints its header into those bands. Nothing else paints the bands. Whatever header pixels were there before a scroll stay visible.

I'll move header drawing into a helper, `draw_header_strip(context)`, used for both headers. It keeps `get_bounds` for the outer strip. It fills the parts beyond the cell span with `_row_header_color` or `_col_header_color`: from the strip's start to `tiy`/`tix`, and from `tiy+tih`/`tix+tiw` to the strip's end. It then clips to the span of the cells (`tiy..tiy+tih` for rows, `tix..tix+tiw` for columns) before calling `_redraw_cell`. I could just shrink the clip, but that would leave the bands stale. I could also keep the old clip and trust the cells, but that is the bug itself. Filling and then clipping fixes both.

When the bands have no width, `fl_rectf` with a zero or negative extent should draw nothing. The scroll group's `draw_clip` is relying on the same thing now that its guards are dropped.

While here I'll clear out some dead logic. In `handle`, FL_ENTER only called `take_focus()` when `ret` was false. The group handles every FL_ENTER because it tracks the widget under the mouse, so that branch never ran. I'll remove it and explain why in a comment. `_auto_drag_cb` set `_dragging_x`/`_dragging_y`, but those hold a resize drag's start point. `handle_drag` only starts the timer when neither `_resizing_row` nor `_resizing_col` is set, so those writes did nothing useful. The magic values 0/1/2 of `_auto_drag` get named states in the header: off, armed, and running inside the timer's own drag pass. In `cursor2rowcol`, the check that skips rows ending above the mouse is redundant. The inner loop already tests each cell with `Fl::event_inside`, so only the `break` is needed.

`recalc_dimensions` calls `table->init_sizes()` after resizing the inner scroll. An Fl_Scroll moves its children by its own offset and keeps no stored sizes, so the call can go. In the constructor, both scrollbars get a placeholder geometry of the whole widget. Their real positions come from `table_resized()`, so computing them twice is noise.

`scroll_position` tested `cached_index >= 0` as well as `cached_offset != -1`. Dropping that test is only right if the offset is always -1 whenever no valid first entry is cached, as with an empty table. I still need to look at every place the cache is written before I rely on that.

Tests should check pixels after a horizontal and a vertical scroll. They should check that the header's end bands hold the header colour, with no leftover header content. They should also check that a partly visible header stops at `tix+tiw` or `tiy+tih`, leaving the corner and the area past it alone. An auto-drag test should show that dragging past an edge still scrolls and selects, and that releasing the button stops the timer. Hit-testing near row boundaries should return the same row and column as before.